When another program adds, deletes or renames files in a folder that one of the two panes shows, the pane keeps showing the old contents until the user reloads it. A reload also throws away the user's tags, selection, sort order and scroll position. The panes should follow the disk by themselves and keep what the user has.

If the shown folder is deleted, the pane should move up to the nearest parent folder that still exists. The title should then say that the old folder is gone.

Today, Pane::Load is the only way a pane is filled. It resets the title, TagCount and CurrentItem, clears Entries and the list, reads the folder, sorts by name, and writes the Dir, Free and file-count panels of the status bar inline. For following the disk I need a second path that shows a fresh listing while keeping state. That path also has to update the same Dir and Free figures and FileCount. So I'm pulling those three updates out of Load into a private ShowFigures(listing) that both paths can share. It takes the directory from listing.dir instead of Load's argument, so the listing must carry the folder it was read from. The files panel stays in Load, because after a follow-up read the tag panel belongs to the caller.

Load is also where a pane starts looking at a new folder. That makes it the right place to tell the pane's Follower, when there is one, to watch the new directory. Load should also clear GoneNote, since any explicit load means the earlier "is gone" note no longer applies. ShowTitle appends GoneNote after the sort suffix, separated by a space, only when the note is non-empty. The window sets the note after moving a side up out of a deleted folder.

Tests should check three things. A load clears the note and re-points the follower. The title shows the note and drops it after the next load. The Dir and Free panels and FileCount come out identical whether the pane was filled by Load or by the keep-state path.